When a serial-server (TCP) link drops and comes back, the log calls it a "Serial port" closing and returning. That is misleading for a network connection. These messages should speak of the connection instead, and they should be translated into Chinese like the serial-port ones are.

Today `LineLink::closeOnLineError` and `recoveredUnit` always log "Serial port %1 closed…", "…is back after…" and "…with another unit…", whatever the line runs over. A serial server reached over TCP shows up the same way, and the user can't tell that a network connection dropped. I'll add a small `network()` helper that asks the current port whether it is a network one. Each message then picks a "Connection to %1 …" wording or the existing serial wording. I'm keeping whole separate `tr()` strings rather than splicing a word into one sentence, because translators need complete sentences. The "no current line" case falls back to the serial wording.

Since these are new strings, the Chinese catalogue check has to list them. Here that means at least the "closed; waiting for it to come back" row. The link test over TCP with RTU framing should make the simulator drop the connection. It should then check that the log shows "Connection to … closed: " once and later "is back after" once, and never "Serial port".